Callers of setarr cannot tell when a key failed to be stored. A null return already means "no earlier value", so an out-of-memory insert looks like success and callers go on as if the entry were registered. Failure needs to be reported distinctly, with the array left untouched.

Today the setarr contract says only that it returns the earlier value, or null if there was none. When a new entry cannot be stored, probably because an allocation fails, nothing distinguishes that from a first insert. That is why KO_SetName, KORegistry::add, the managed-fifo code and the SAC header tables all ignore the result. A null return can't carry the error, and adding an out-parameter or changing the signature would touch every caller. So I'm going with a sentinel, (void *)-1, which no real pointer value takes. The header has to say that this sentinel may never be stored as a value.

The contract needs to be exact. Storing the key fails in three cases: out of memory, which registers "setarr: out of memory.\n", a null array, or a null key. In every failure case the array stays as it was. Replacing the value of an existing key never fails, so callers that only replace keep their plain handling.

Callers then need to check and unwind. KO_SetName must add both entries or neither. KORegistry::add logs its own follow-up message, empties the handle, and leaves obj with the caller. The fifo and SAC code should free what they built.

Tests should inject an allocation failure and check three things. The call returns the sentinel. getarr finds nothing for that key. The other entries are unchanged. A further test should confirm that replacing an existing key still returns the old value, and that a null array or null key returns the sentinel.